The brace initializers in TextOf for the "write" and "reset" help texts put several fields on one overlong line, unlike the neighbouring "detect" entry. Rewrap them so each line fits the project's column limit and the entries read consistently. The printed help text must not change.

TextOf returns a CommandText aggregate for each of "write", "detect" and "reset". The "write" entry puts the name and the long usage string on the same line. The "reset" return crams name, usage and description onto one line and pushes kOutputFooter to a continuation line. Both lines run past what the formatter probably allows. "detect" already wraps cleanly, with name and usage on the first line and description plus footer on the next. This is purely a layout fix. The string literals and the field order stay exactly as they are, so nothing about what the user sees changes.

The simplest approach is to wrap at field boundaries the way the formatter would. For "write", the usage string moves to its own line. For "reset", the description joins kOutputFooter on the second line, matching "detect". I won't split or reword literals, because concatenation would make the help text harder to grep. No behavior changes, so existing help-output tests should keep passing as they are. It would still be worth re-running the formatter check to confirm these lines now fit.